When the surface is made narrower or shorter, the part of the drawing that goes out of view is kept and comes back when the surface grows again. That no longer holds after undo or redo: restoring an earlier state loses the hidden part for good. Loading a picture larger than the surface also discards everything past the surface's edges instead of keeping it for later growth. And a loaded picture with transparent areas does not reliably show the background colour there. The hidden part of a drawing should survive undo, redo and whole-picture changes, and transparent areas should show the background.

Today `snapshot()` builds a Picture only from the tiles of `m_image`, so whatever `resizeRaster` saved in `m_store` beyond the current size never reaches the undo ring. Restoring a snapshot makes it worse. When the picture fits as tiles, `setPicture` flushes and sets `m_store` to a null image, so the hidden area is gone. Any other picture goes through `drawPicture`, which paints `toImage()` at the top left through the painter, so anything past the raster's edge is clipped away and not stored. An image with an alpha channel is handed straight to `Picture::fromImage`. On the tile path those pixels become the raster as they are, and nothing composites them over the background.

My plan is to let the picture carry the hidden part. Picture gets a `m_beyond` image, and `snapshot()` sets it to `m_store`. QImage is implicitly shared and `m_store` is never written in place, so this costs no copy and keeps the rule that a snapshot copies only the tiles written since the last one. I could instead widen the snapshot's tiles to the full stored extent. That would make the picture's size differ from the raster, break the cheap `fitsAsTiles` restore, and copy more on every snapshot. `isNull` also has to count a picture that holds only a beyond part as non-null. I'll put the repeated pixel-size computation in a small `currentPixels()` helper that `resizeRaster` also uses.

`drawPicture` resets `m_store` first, so a whole-picture change drops the old hidden part. On the tile path it then takes the picture's beyond image as the store. On the other path there are two cases. If there is no beyond part and the image fits inside the current size, it keeps the plain draw. Otherwise it composes a blank in the background colour, sized to cover the image, the beyond part and the current size. It draws the beyond part and then the image on top, because the tiles win where they overlap. It paints that onto the raster and keeps it as the store only if its size differs from the current one. The old `m_store` reset inside `setPicture` then becomes redundant. For alpha, the QImage overload first draws the image onto a blank in the resolved background colour. That way fully transparent pixels show the background whatever colour values they carry.

Tests should pin these cases. A mark drawn right of a narrowed surface comes back on growing after undo, a second undo and a redo. The redo should also still show the expected picture. A background-colour change, a small picture, a large picture and no picture should each hide the mark, and undoing each should bring it back, repeatedly. A picture larger than the surface shows its far corner once the surface grows. Transparent pixels show the background colour. Loaded pictures in every QImage format land exactly and match their snapshot, which probably relies on `fromImage` converting to 32-bit.